Name searches on a SQLite file (contains or starts-with on a name column, with an order and a limit) are planned badly. Today the engine translates the search like any other Jet text and then guesses afterwards how to scan it, from partial indexes and the second column of indexes. That guess often reads and sorts every match when walking the requested order would return the first rows sooner, or the reverse. Name searches should be planned from what was actually asked, using the contains index, the name list or the column's index, and should give the same rows as before.

Right now `SqliteEngine::Translate` logs the Jet text and reads `PRAGMA schema_version`. If the version differs from `conn.factsSchemaVersion`, it clears `conn.facts`. It then calls `TranslateJet` with a lookup that caches `LookUpColumn` results under a lower-cased "table.column" key. Last, it hands the finished translation to `ChooseOrderedScan`. For indexed columns, `LookUpColumn` gathers extra facts for that pass. `notEqualIndexed` lists the partial indexes whose condition is `column <> 'x'`. `nextIndexColumns` lists the second column of every non-partial index that leads with the column.

The trouble is that the ordered-scan choice runs after the search has already become SQL. By then it no longer knows the term, the match kind or the source that could supply candidates. To recover facts it needs, it parses the condition text of partial indexes out of `sqlite_schema` with a small hand-written tokenizer: quotes, brackets, doubled apostrophes, the last WHERE in the statement. That is fragile. Worse, it answers the wrong question. What matters is how many candidates the term has, because that decides between walking the requested order and reading then sorting the candidates.

So name searches get their own entry on the engine that takes the `NameSearch` itself. The SQLite side delegates to a search module that sees the pattern, the match kind and the column facts (`containsIndex`, `nameList`, `indexed`, `turkishText`). It counts candidates up to a bound and picks a way to read them. The Postgres engine moves the same way. I could keep improving the post-translation rewrite, but it would keep re-deriving from SQL what the caller already knew. Once the new path exists, the partial-index parsing has nothing left to serve.

Both `Translate` and the search path need the schema-version-guarded column cache, so I move it into a private `Facts(conn)` that returns a `ColumnLookup`. It reads the schema version once per call, clears the cache on change, and returns a closure capturing `this` and `conn` by reference. That closure must not outlive the call, and both callers use it synchronously. The search path wraps it with the search's table so the search module asks by column only. `Translate` then shrinks to logging plus `TranslateJet(jet, Facts(conn))`. A schema change from another connection still moves the version and drops stale facts. That matters here, since a contains index created elsewhere should be picked up on the next search.

In this file, `NotEqualCondition`, `NotEqualIndexes` and the query for next index columns go away, and the include of `OrderedScan.h` is replaced. The `notEqualIndexed` and `nextIndexColumns` fields of `ColumnFacts` probably end up unused. I still need to check whether the Postgres path or anything else reads them before removing them. `ChooseOrderedScan` and its file likely lose their only caller. Whatever issues name searches must switch from building Jet text and calling `Translate` to calling the new engine entry.

Tests should pin down that a common term and a rare term return the same rows, in the requested order, cut at the limit, whichever way is chosen. A starts-with search on Turkish text should return the same rows with or without an index on the column. A contains term should give the same results with and without a contains index. A schema change made through another connection, such as adding the contains index, should be reflected in the very next search. Plain Jet translation should keep returning the same translation as before.